A listed file that is still there but cannot be opened is dropped from the manifest without a word. This happens when it has no read permission, when its folder is readable but not searchable, or when it is a link to itself. The run then looks complete while an image is missing. Such files should be named with "Unable to read '...'." Files removed since the listing should still be passed over silently.

Right now OpenRegularFile returns -1 whenever open fails, and it says nothing. Two cases get folded together. One is the benign race where an entry was listed and then removed. The other is a real problem such as EACCES or ELOOP, which leaves a hole in the manifest that nobody sees. I want to keep silence only for errno ENOENT, and for ENOTDIR, which covers a path whose folder has become a file. Any other errno gets printed through zk->Printf before returning -1, and the walk goes on. I'm deliberately leaving ELOOP out of the silent set here. Unlike a broken link met during listing, a link to itself that reached the open is really there and unreadable.

The listing side probably needs a matching change, so that unsearchable folders and untyped entries reach this open, or a folder listing, rather than vanishing earlier. The header comment on ManifestFile should describe the new behaviour. Tests should pin down three cases: a missing file and a file under a "folder" that is really a file both produce no output, and a self-referencing link produces exactly the "Unable to read" line.